The program forgets everything between runs. Each time it starts, the main window is back at its default place and size. The file dialogs open without regard to the folder last used. There is no quick way to reopen a design that was just worked on.

Please make it remember these things from one run to the next:
- the last designs opened or saved, reachable from the File menu, most recent first, with a sensible limit;
- the main window's position and size;
- the folder the open and save dialogs last pointed to.

Reopening a recent design must behave like "Abrir...". That means it asks about unsaved changes first. A file that no longer exists should report the usual message and drop out of the list.

Today TFormMain builds its File menu with Abrir1, Guardar1, Guardarcomo1 and Salir1 and nothing else. The constructor then always moves the window to 303,105. TInterfazQt::EligeArchivo only calls selectFile with whatever initial name it is given, so the dialog starts wherever Qt decides. Nothing persists, because nothing writes to a settings store.

QSettings is the natural store. The window gets an FAjustes created with organisation and application "kavrel", owned by the window. The main reason I want a SetAjustes hook taking an external store, not owned, is so tests can point it at an INI file in a temporary folder and never touch the user's real settings.

I keep the list logic pure and outside Qt: an AgregaReciente over std::vector<std::string> that puts the path in front and drops a duplicate, plus a QuitaReciente. The test can check these directly:
- adding "e" to four entries keeps four, with "e" first;
- re-adding "c" moves it to the front;
- removing "a" leaves only "b".

The window stores absolute paths under "archivos/recientes". MuestraRecientes rebuilds the submenu with "&N name" entries and disables it when empty. A successful GuardaArchivo, which now checks the return value, adds the file, as does a successful open.

Choosing a recent entry has to reuse the close question, PreguntaCierre with Sí/No/Cancelar. Cancel must leave the current design untouched; Sí saves first. After that it goes through the same open path as "Abrir...". If the file is missing, the user sees the usual "El archivo seleccionado no existe" message and the entry is removed. I also have to make sure the menu is rebuilt after each change, since the triggered lambdas capture paths by value.

For the dialogs, I remember the absolute folder of the chosen file under "dialogos/carpeta". The folder is applied through a small function, NombreEnCarpeta, which I can test without running a dialog. It joins the remembered folder only when all of these hold:
- the remembered folder is non-empty;
- it still exists as a directory;
- the name carries no slash of its own.

Otherwise the name passes through unchanged. The geometry has its own edge case: the constructor's fixed move must stay as the default, and the saved geometry must be applied only once a store is set. It should be saved when the window closes. The results dialog gets the same treatment for its size and splitter positions, saved on a non-spontaneous hide after it has been shown.

The tests should pin down several things:
- the dialog-folder cases above;
- after five saves and one reopen, the menu holds the four most recent with the reopened one first, and the second entry's text is "&2 5.KVR";
- a fresh window reading the same store sees the same list;
- Cancel leaves the title as "Kavrel 1.0 - 2.KVR";
- No opens 4.KVR and moves it to the front;
- a deleted 3.KVR yields the message and shrinks the list to three.

For geometry, one test resizes a shown window by 37×23 and closes it, answering No. A new window on the same store should come back exactly that much larger than a window on which no store was set.